A random encounter whose counter is negative, or very large, still goes ahead. It writes creature records below the encounter ids or beyond the creature table, and an extreme value can overflow the bounds check itself. Such a counter should make no creatures, should leave the counter as it is, and should touch no record.

Today CarryOutRow stops a group only when kFirstEncounterCreature + EncounterCounter + total exceeds kCreatureCount. Nothing checks for a negative counter, so a value such as -1 or -600 passes and the records land at ids below the encounter range. The sum is also done in int, so INT32_MAX wraps around and can slip through as well. I'll reject EncounterCounter < 0 outright. The upper bound becomes EncounterCounter > kCreatureCount - kFirstEncounterCreature - total, which moves the arithmetic onto the constants and total, so nothing adds to the counter. The debug message still prints the starting id. To keep that sum from overflowing too, I'll widen it to long long and print it with %lli.

The test drives GenerateRandomEncounter with -1, -600, INT32_MIN, INT32_MAX and kCreatureCount. For each it expects a return of 0 and an unchanged EncounterCounter. It also snapshots the record at kFirstEncounterCreature - 1 and compares it bytewise afterwards, which shows that the record just below the range was not written. This needs <cstdint> for int32_t and INT32_MIN.